When an application closes the keyboard through TSF's open/close compartment, the text service keeps its composition going. It should end the composition the way a cancel does, keeping the typed letters in place, and drop the sentence. Otherwise text the application types meanwhile can desync the tracked state.

Today the header declares only CompartmentDisabled, which answers whether a compartment holds a non-zero VT_I4. That function does the whole job in one body: it queries the compartment manager, gets the compartment, reads the value and tests it. To watch GUID_COMPARTMENT_KEYBOARD_OPENCLOSE, I need two more things. The service needs the compartment object itself, so it can advise an ITfCompartmentEventSink on its ITfSource. The OnChange handler and the key sink need to read the value with the opposite sense. I split the code into three pieces: Compartment returns the compartment, CompartmentValue reads a VT_I4 and reports whether one is there, and CompartmentDisabled becomes a thin wrapper over CompartmentValue. That avoids a second copy of the QueryInterface/GetCompartment/GetValue path.

KeyboardClosed needs care with its default. A compartment that was never set, or that holds another type, must count as open, so the function returns true only when the value is read and equals 0. Tests should pin down that behaviour: a missing value means open, a 0 means closed, and CompartmentDisabled answers exactly as it does now. They should also check that OnChange cancels only while tracking, and that the advise is undone on Deactivate.